The separable SIMD erosion and dilation run slower in their row passes than they should. For every vector they work out again whether its samples lie inside the row or near an end, and the small-window column pass checks per vector whether a second output row exists and writes through the partial-store path even for full vectors. I want these inner loops to avoid per-vector decisions that the loop bounds already settle, so the passes run faster. Results must stay byte-identical for every width, window size, odd or even height, and both minimum and maximum.

Today `directRow` calls `directRowAt` for every vector. That goes through `paddedSource`, which tests `at >= half && at + reach + V::kBytes <= width + half` and then reads either from `row - half` or from the `padded` copy. The first level of `doublingRow` does the same per pair vector with a reach of 1. Which source a vector needs depends only on where it sits: near the left end, in the middle, or near the right end. So the test repeats work the loop structure could do once, and it sits in the hottest loop.

I plan to split each loop into ranges. In `directRow`, the first vector always reads from `padded`. Middle vectors read `row - half + x` while `x + n + half <= width`, so the last sample read is row index `x + n + half - 1`, which is inside the row. The remaining vectors go back to `padded`, at `min(x, width - n)`. Starting the middle at `x = n` assumes `n >= half`, which should hold for the small direct windows but deserves a check against where the direct path is chosen. The tail reads depend on `copyRowEnds` having copied the row's last `kMorphSimdWidest + 2 * half` samples. Since the tail begins only once `x + n + half > width`, that copy covers it. A row narrower than one vector is read entirely from `padded` and written with `put`. In `doublingRow` the pair level uses three loops: `padded` while `x < half`, the row while `x + n + 1 <= width + half` (the same bound `paddedSource` used), then `padded` again, all capped by `width + window - 2`. Because the first loop steps by `n`, it may leave `x` past `half`. That is fine, since the middle only needs `x >= half`.

To keep this compact, I'm adding a `windowFrom` helper that takes the extremum of `Window` consecutive loads from one pointer. `paddedSource` and `directRowAt` then go away, and the comment on `copyRowEnds` should say why the ends are copied rather than point to a function that no longer exists. An overload taking row pointers and an offset lets `directColumnsAt` compute its inner extremum the same way.

In `directColumns`, when `second` is non-null, the full vectors can use plain `V::store` into both rows with no null test. The remainder goes through `directColumnsAt` using `vectorAt`. When `second` is null, as on the last row of an odd height, the whole row uses that path vector by vector. That is slower, but it happens for only one row. I'm also changing the remainder from an `if` to a loop, so it covers the whole row in that case.

An alternative would be to keep `paddedSource` and hope the compiler unswitches the branch. The bounds depend on `width` and `half` at run time, though, so I don't trust that, and explicit ranges also make the memory each range touches easier to reason about. Padding the whole row would remove the ends logic but costs a full copy per row, which is what `copyRowEnds` avoids.

Tests should compare against a scalar reference for minimum and maximum, with widths below `n`, exactly `n`, around `n + half`, around `2 * (kMorphSimdWidest + 2 * half)`, and large. They should cover every direct window size and some doubling sizes, and both odd and even heights so the null `second` case runs. Running under a memory checker would confirm that no read goes past the row or the padded buffer.